When a save from the records list is refused because a field is missing, for example a new person with no name, the message box appears but the grid stays where it was. The user should land on the cell to fix, in the current row, with focus in the grid, and what they typed should be kept.

Today bindDataGrid wires the grid to the model and the source's current row, but nothing reacts when a save is refused. The user reads the message, closes it, and then has to find the empty field by hand. The source can name the field that blocked the save through a focusFieldRequested signal, which probably also needs adding or emitting on the source side. I'll connect to it here, so every bound grid gets the behaviour and no form has to handle it separately. The handler uses the model's columnOf to find the column, maps the source index of the current row through the view's proxy, sets it current with ClearAndSelect | Rows so row selection stays as it is now, and gives the view focus.

Edge cases: there may be no proxy, no dataset, no current row, an unknown field, or a hidden column. In each of these I do nothing rather than guess. The test adds a row, fills only DIA_CHI, and saves. It should expect the name message, the Insert state still set, the current index on HO_TEN, focus on the view, and the address kept.